Each mail-list row copies every header cell (received, date, from, subject, to, their moments, the read flag) field by field into its own duplicate members, and also stores a precomputed size text. Any new or changed header column means editing both the row and the copy loop. The row should carry the header cells as a whole, and the list should look and sort the same as before.

Today addDirectoryRows fetches a HeaderCells per name from the cache and then moves each string cell into matching optional fields on MailRow. It copies receivedAt and dateAt, and falls back to storedAt for receivedAt when that is positive. It takes bytes and path from the drop at indexes[k], formats size with sizeCell, and copies read. MailRow mirrors HeaderCells almost one to one, and that mirroring is the maintenance burden.

I'll replace those members with a single HeaderCells header, keep bytes and path, and drop the size text and read. Readers can probably format the size from bytes where it is shown, and read already lives in the cells. The row becomes an aggregate initialised in member order (account, header, bytes, path), so this file no longer needs row_cells.h. The storedAt fallback stays, now applied to row.header.receivedAt. Every consumer that reads row.from, row.size, row.read and similar has to move to row.header or to bytes, which still needs a sweep. A test should cover three things: a row with no Received moment and a positive storedAt gets receivedAt equal to storedAt; storedAt of 0 leaves it unset; bytes and path come from the matching drop index.